The Win32 window code does far more than a window should. It scales coordinates, runs the played script, saves the screenshot, keeps the exit code, and works out which pixels changed since the last frame. That last part lives inside the GDI drawing surface, with its own copy of every pixel already shown. None of this is specific to Windows, so a second front end would have to repeat all of it, and the two copies would drift apart.

What is wanted:
- The shared game shell owns this run-of-the-game logic.
- The Win32 layer only turns window events into calls and copies the pixels it is told to show, at the size it is told.
- Screenshot images are described in whole 32-bit pixels rather than bytes.

Today `GdiSurface` tracks what the window has seen. `resize` fills `shown_` with 0xFFFFFFFF so that the first `present` treats every pixel as unknown. `present` clips the requested area to the bitmap. For each row it uses `memcmp` against `shown_` and skips rows that match. On a row that differs, it walks in from both ends to find the changed columns, copies them into `shown_`, and grows a bounding box. It then blits only that box, using `BitBlt` at scale 1 or `StretchBlt` otherwise. `show`, used for paint, converts a window rectangle to game pixels by rounding outward. It clamps that rectangle to the bitmap, refreshes `shown_` for it, and blits it.

The diffing and the scale are platform-neutral, yet they sit in a GDI class. Any other surface would need the same shadow buffer, the same row walk and the same window-to-game rounding. The new mid-end already states that it owns the scale and which pixels changed since they were last shown. So the surface should keep nothing but the bitmap and one operation, `copy`. `copy` takes an image rectangle and a window rectangle and hands both to `StretchBlt`. The front end's `showPixels` forwards to it, and `Host`, the `scale` global and `gameCoordinate` leave the window file.

I drop the `BitBlt` fast path rather than keep a scale-1 branch. The surface no longer knows a scale; it only sees two rectangles. When the two rectangles are the same size, `StretchBlt` should amount to a plain copy, though I want to confirm that it produces the same pixels.

The old code clipped to `width_` and `height_` and returned early on an empty box. A narrow client could hand it an area off the bitmap, for example the panel of a small window. `copy` does no clipping. The mid-end's `present` and `exposed` must therefore clip to the image and skip empty rectangles before calling `showPixels`, and that still needs a look.

The outward rounding that `show` did for paint must also move to the mid-end's `exposed`. Without it, a partly covered game pixel at a scale above 1 is left stale. `GdiFlush` stays in `copy` and `image`, because GDI may still hold drawing calls back from the bits. `resize` keeps its early return and the `std::max(..., 1)` clamp. Its parameters become `int32_t`, matching the rest of the shell.

`PixelImage` changes to a `const uint32_t*` with a stride counted in pixels, so `image()` now returns `bits_` and `width_` directly. Every producer and consumer of `PixelImage` has to follow:
- `encodePng`.
- The screenshot test, which now divides `bytesPerLine` by 4 and passes the padded stride in pixels.
- Probably a Qt or other surface, which I should check.

Tests should pin down the mid-end's behaviour without any window:
- The first frame after a resize shows the whole clipped area.
- A frame that repeats the last one shows nothing.
- One changed pixel shows a box of exactly that pixel, with its window rectangle multiplied by the scale.
- An area partly outside the image is clipped, and one wholly outside shows nothing.
- An expose at a scale above 1 covers every partly exposed game pixel.

The screenshot test should keep checking that a padded stride in pixels encodes to the same PNG as the unpadded image.